Copying a file without its marker pieces always writes a full new copy, even when the source has no markers at all. For large files that is wasted time and disk space. When there is nothing to strip, the destination should share the source's storage instead of duplicating it. A destination left over from an earlier run must not corrupt the source when it is overwritten.

Today CopyWithoutMarkers opens the source, creates the destination's directories, and then streams the source piece by piece into the destination, dropping any piece whose first kMarkerSize bytes match one of the "RVCP", "RVXD" or "RVRS" markers. That happens even when no piece carries a marker, so a clean file gets duplicated byte for byte. I want to first check every piece start for a marker, seeking to each multiple of kPieceSize below the size in `remaining`. If none is found, I make the destination a hard link to the source, using the hard-link helper in the platform layer. If the seek fails I treat the file as having markers, so it falls back to the normal copy instead of wrongly linking. On the copy path I have to seek back to offset 0 before streaming, and close `in` on every early return.

Once links exist, a destination from an earlier run may be the same inode as the source. Opening it for writing would truncate the source, so I delete any existing destination before either linking or copying. If CreateHardLink fails, for example across filesystems, the ordinary copy runs. Tests should cover a marker-free file ending up linked with identical content, a file with a marker piece still having it stripped, and a rerun over an existing linked destination leaving the source intact.